Several engine test suites each rebuild the same scaffolding. They create an English/US application with a workbook and its active sheet, write text into a range's first cell and merge it, and frame a block with continuous outline borders and coloured inside verticals. The range-picture tests and the plan-sample builder also each repeat the plan sheet's palette entries and column widths. The copies have already drifted: the picture tests set the palette with a different set of entries than the sample builder. The fixture and helpers should be shared, so the picture tests draw the same plan the other tests build, and any fix is made once.

The RangePicture fixture in this file derives straight from ::testing::Test. In SetUp it creates an Application with an English/US locale, adds a workbook and takes the active sheet, then writes six plan palette colours through a local bgr() packer. It keeps app, book and sheet as members and has its own range() wrapper over app->range. Its put() writes into the top-left cell of a range and merges the range. planColumns() carries a local array of six column widths. A border test frames B3:F6 by hand with the four outer edges continuous and the inside verticals continuous in colour 48. The file also defines describe() and an EXPECT_PIXEL macro for comparing pixel colours.

The Styling tests have a near-identical SetUp and member trio, and frame a block with the same edges. The sample builder has its own frame(), its own put() inside a local Sheet struct, its own bgr(), and the same six widths. Its palette differs, though: it sets index 39 and not index 2. Each copy is small, but five or six of them drifting apart is exactly what makes the picture tests stop matching the plan they are meant to mirror.

My plan is to move the shared pieces into a test support area. An EngineWorkbookTest fixture will own app, book and sheet and provide range(). Beside it go setPlanPalette, putMerged, frame and kPlanColumnWidths, and the pixel helpers go into their own support header. I considered letting RangePicture reuse the sample builder's whole plan-sheet routine instead. That routine also sets fonts, wrapping, row heights and content. The picture tests build their own small scenes and measure geometry against specific widths, so they need the pieces, not the whole sheet. Splitting the sample builder into a reusable styling step is the sample file's own concern. Here I only take the palette, the widths, put and frame.

The palette difference needs care. The picture tests define kWhite, and the old SetUp wrote it to index 2. If the shared setPlanPalette follows the sample builder, index 2 may be left at its default, and index 39 gets set too. Default index 2 is probably white anyway, but I have to check the palette defaults, and check any picture test that relies on index 2, before I trust the shared routine. The same goes for the remaining colour constants: they stay local and must keep matching the shared palette values.

The shared frame() has to make the inside verticals continuous and apply the inside colour, just as both inline copies did, so the Styling assertions and the picture border test stay valid. RangePicture's SetUp now only applies the palette and must not shadow the base fixture's setup. I have to confirm the base class builds app, book and sheet in its constructor, or that my SetUp calls it. That needs a look at the support header before I settle on the override. The range() wrapper, now inherited, must still resolve A1 text through the application the way the old member did.

No new test is needed. The existing picture, styling and sample round-trip tests must pass unchanged; the border-colour pixel checks and the column-width geometry checks are the ones that pin the shared helpers. Moving EXPECT_PIXEL into the support header means its message format and colour description must stay the same, so failure output remains readable.